Listing disk info makes two system calls per mounted filesystem: one to check that the mount point exists and one to read its statistics. On systems with many mounts this is wasted work. Cut it to one call per mount. Callers must still get 5 for a missing mount point and 4 for any other statfs failure.

Right now, for each mtab entry, `get_disk_info` calls `access(mount_point, F_OK)` and returns 5 if the path is missing. It then zeroes `info.fs` and calls `statfs`, returning 4 on failure. When `statfs` succeeds, the path plainly exists, so the `access` call tells us nothing in the common case. I'll call `statfs` first and only call `access` when `statfs` has failed, to pick between 5 and 4. Callers see the same codes, and the extra call happens only on the error path. This fits the other work going on to trim per-read overhead, such as `TextFile` bringing its own stdio buffer.

One edge case changes slightly. If the path vanishes between the two calls, the order of checks now differs, but the result is still 5 when the path is missing at the time of the check. The `memset` stays before `statfs`, and a comment records why the check is ordered this way. Tests should pin three things: 5 for a nonexistent mount point, 4 when `statfs` fails on a path that exists (probably through an injected failure), and that normal entries are still pushed into the list unchanged.